The registry notices that its file was changed by something else only by comparing the file's modification time, in milliseconds, and its size. A file saved through a rename that keeps both the same size and the same millisecond goes unnoticed, and stale entries stay in use. Each check also reads the time in the local zone, which costs a look at the system's settings. Any change to the file should be caught cheaply.

Today both NoteLoaded and Reload build a QFileInfo for path_ and keep lastModified() and size() in loadedStamp_ and loadedSize_. A missing file is held as an invalid QDateTime and -1. Reload returns early when both values match. That pair misses a file swapped in by rename whose size and millisecond time both match the old one, and lastModified() turns the time into the local zone on every check. I will use the stat-based StampLocal helper, which ProfileFile also moves to. Its stamp holds the size (-1 when the path is missing), the time in nanoseconds and the inode, all as plain numbers. A new inode catches a rename, and the finer time catches an edit in place. The header then keeps one loadedStamp_ of that type instead of two fields.

Reload still has to decide whether to try reading the file. stat follows links, so a link to nothing gives size -1. I keep QFileInfo(path_).isSymLink() so that case still fails to open and is set aside. Tests should cover a rename-replace with equal size and time, a missing file, and a dangling link.